The cell-index namespaces for problem rows carry unclear numbered names: feed2, nutrient2 and ratio2. The per-feed manual amount list on the problem is called feedManAmount. Anyone reading the reader, the saver, the example builder or the test fixtures has to guess what the "2" means and decode the abbreviation. We want names that say what they are: indices of cells within a feed, nutrient or ratio row, and the list of manual feed amounts. Behaviour, file contents and row layouts must stay exactly the same. This is a readability cleanup only.

In the save code, feedSave builds each feed record from a Row by indexing cells through the feed2 namespace: NAME, PRICE, FIXED, LOWER, UPPER, SOLUTION, SAVED and AVAILABLE. It writes SOLUTION when a solve has happened and SAVED otherwise. feedAmountSave sizes its section by work_.feedManAmount and writes each entry under kFeedManualAmountField. nutrientSave and ratioSave build their message text from nutrient2::NAME and from ratio2::NUMERATOR and DENOMINATOR. The logic itself is fine. What hurts is the naming. The trailing "2" says nothing about what the namespace holds. "ManAmount" reads as a word puzzle, and the field it is written to is already called kFeedManualAmountField.

I'm renaming the namespaces to feedCell, nutrientCell and ratioCell, because their members are positions of cells within a row. I'm renaming the member to manualFeedAmounts, a plural that reads like the other per-feed vectors. I considered a type alias so the old names keep compiling during a transition. That would leave two spellings of the same thing and undercut the point, and the rename is mechanical. So I'll do a clean switch and update every use in one go.

In this file, the changes are the cell lookups in feedSave, the loop size and element access in feedAmountSave, and the lambdas that build descriptions in nutrientSave and ratioSave. The message strings themselves ("Feed ingredient", "Manual amount of feed ingredient", "Nutrient", "Nutrient ratio") and the field constants stay the same. So do the INRA code handling, the fallback from feedNames to the record number, and the defaulting of in-stock to true. Only identifiers change.

Outside this file, the header that declares the namespaces and the ActiveProblem struct has to change. So does the problem reader's feedEntryRead, which clears and fills the amount list and builds rows of feedCell::CELLS. listRow, which sizes rows with nutrientCell::READ_CELLS, changes too, along with the unit assignment in nutrientEntryRead and the name assignment in checkDryMatterRatio. The example-problem builder and the test fixture that constructs a sample problem also need updating. There may be other users, such as the solver, the display code, or a group namespace if one follows the same pattern. I need to grep for feed2::, nutrient2::, ratio2:: and feedManAmount across the project so nothing is left half-renamed. The compiler will catch any stragglers, since the old names will no longer exist.

One edge to keep in mind is that the numeric values of the enumerators must not shift. The reader, the saver and ListSection refer to cells by index and store static_cast'd positions, so the header change should only rename and never reorder. The comment in listRow says nutrient, ratio and group rows all have 11 cells. That stays true as long as the READ_CELLS values are untouched.

For tests, the existing round-trip fixture is the right guard. It builds a problem with INRA and standard naming, fills every feed cell except SOLUTION, in-stock flags and manual amounts, then saves and reads it back. It should still produce identical rows and the same manual amounts per feed. I'd also want the byte output of a saved file to match what it was before the rename, to confirm the field mapping is unchanged.